In quiet mode the host prints only bare protocol errors. There is no hint of which statement ran or what the component just sent, so a failure in a long scenario is hard to place. Warnings also vanish. Quiet should still print warnings, and each error should come after the last few events that led up to it, including the statement being run. A failed expectation should also be able to print a short table of the lines it expected and the lines that were sent.

Today `print` returns early in quiet style for every event that is not an error. Statements never reach it, because `emit` only records them in `current_` and hands them to listeners. So all quiet output is one "where: error: text" line. My plan is to keep a small rolling window of the events quiet does not print. It holds statements too: `emit` calls `keep` for them in quiet style. Before an error I flush that window indented with `printContext`, then clear it. The window is capped at 12 entries, oldest dropped first. Each kept line is clipped at 400 characters with a byte count, so a huge statement cannot flood the output.

Warnings are kept in the window and are also printed when they happen. That means a warning shows up twice, once on its own and once in its place in the context. That is deliberate. Storing `readable_line` values rather than JSON keeps the memory small, and escaping happens once. For detail, `error` gains an optional vector that goes into a "detail" JSON array; in readable forms each line is escaped under the error. Existing tests that expected the error at offset 0 of quiet output must instead look for it at the start of any line. The transcript test should pin the exact quiet output: the warning, then the indented context, then the error. The `--quiet` help text changes to match.